Axes with a time scale are resolved just like plain linear axes. The tick machinery is never told the axis holds time values, so it cannot pick date-aware ticks or show shared context such as the year once beside the labels. On the y axis, an area or bar that rises from zero also forces zero into the range, which for timestamps stretches the axis back to the epoch. Time axes should get time-aware ticks and context, and should never be anchored at zero.

Right now continuous_inputs builds a ContinuousAxisInputs from the scale kind (Log or Linear), base, limits, explicit ticks, format and target count. Nothing in it says whether the scale is a time scale, so the continuous fitter treats timestamps as ordinary numbers. resolve_x and resolve_y then build a ResolvedAxis from the ticks, the drawn scale, the floor and a baseline. Whatever extra information the fitter could work out about the ticks is dropped.

My plan is to add side.scale.is_time() as a trailing field of the inputs. I am not adding a third ContinuousKind, because a time axis is still linear in how positions are mapped and only differs in how ticks are chosen and labelled. I will also carry a context value out of FittedAxis into ResolvedAxis on both axes, so that later code can draw something like the shared date part. The struct definitions and the fitter have to change with this. Any other place that builds these aggregates probably needs updating as well, and I still need to check for those.

In resolve_y, keeps_zero currently turns off for log scales and when no mark is anchored. For time it has to turn off too; otherwise anchored marks pull 0.0 into the range, the axis spans back to the epoch, and the padding becomes PadKeepZero. The baseline works out as before. Zero is usually not inside a time axis, so it probably falls back to fit.floor. Tests should check that a time y axis with an area mark does not include zero and uses PadBoth. They should also check that the time flag and the context reach both resolved axes, and that linear and log axes behave the same as before.